When there is no tests folder and no path is given, `tarvo test` prints a message saying no tests ran, yet exits 0. A run with nothing to test should not look like success to CI or scripts; it should exit with pytest's "no tests collected" status, 5.

Today `tarvo test` without a path and without a tests folder prints "No tests folder, so no tests ran: put them in tests/ (or test/), name their folder in pytest's testpaths, or run tarvo test PATH" and returns 0. That hides a real problem: a CI job on a project whose tests were never put in place passes green. pytest itself exits 5 when it collects nothing, so tarvo's own shortcut should match that rather than invent a meaning of its own. I keep the message word for word and change only the exit status to 5.

Several tests pin the old 0. They should now expect 5 while still checking the exact stdout: the project-shapes test running `--no-sync test`, the environment test that also checks no `.venv` gets created, and the new-project test right after init. Comments claiming "not a failure" need rewording. The case with a path that runs one test and passes must still exit successfully.